The diary import is moving to UTF-8 throughout, so it needs to trim blanks from each line given as 8-bit text. Today TrimBlanks accepts only 16-bit text. Trimming is asked of every line, so it should cost little on large files.

Right now TrimBlanks takes a u16string_view and is defined out of line in the source file. It calls find_first_not_of and find_last_not_of with u" \t", and when nothing but blanks remains it returns an empty view at the end. The importer is switching to string_view lines (CutLines, DiaryLineReader and DecodeDiaryBytes now produce UTF-8). It needs the same trim for 8-bit text and calls it once per line, so an out-of-line call that searches a character set is more than it needs.

My plan is one template in the header over the character type. It scans forward and then back for space or tab, and two inline overloads keep the existing 16-bit callers working unchanged. Since only ASCII bytes are compared, UTF-8 multi-byte sequences are never split. For an all-blank line the second loop stops at first, so the result is an empty view at the end, as before. The old definition comes out of the source file. A test should cover empty input, all-blank input, leading and trailing tabs, and inner blanks kept, for both widths.